The file preview handles search poorly in two ways. When a text document opens from a search, the words searched for are not marked in the text pane. Nothing tells the user how many matches there are or that there are none, and F3 does not step between matches in the text. Matching should ignore case, F3 should wrap back to the first match, and a new search term should refresh all of this. Also, when a modal dialog is open, the main window's preview cannot take input. It should work over that dialog and return to the main window once the dialog closes.

Today `ukazObsah` fills the text pane and switches the stack to it, but nothing marks the search term in that text. `F->Ciel.Hladane` only matters for the page-style content, where `prepocitajZhody` does the counting. I want a helper, `zvyrazniVTexte`, that runs `QTextDocument::find` repeatedly on the trimmed term. It puts a yellow extra selection on each hit and stops at 10000 so a huge file cannot stall the window. It then sets `lbZhody` to "%1 zhôd", or "Nenájdené" when nothing matches, or clears it when the term is empty, and moves the text cursor to the first hit. `find` without flags ignores case, which is what a user expects. The search panel should show only when there is text. I still need to check that `Hladaj` and the F3 path in `eventFilter` reach this helper for text content and wrap around. If they only drive the page matches, I have to route them here.

The modal case is a parenting problem. The preview is one window per main window, so while a modal dialog is up it belongs to a window that is blocked. Creating a second preview for the dialog would break the one-preview rule that `NahladOkna` relies on. Instead, `UkazNahlad` should reparent the same window under the modal widget, and `SledujModalne` should watch that widget and hand the preview back to the main window when it hides, keeping it open.

The text test should use two matches that differ in case, plus a non-ASCII line, and pin down the extra-selection count, the label, and the cursor starting at 0. F3 should move to 10 and then back to 0, and searching for a missing term should clear the marks and set the label to "Nenájdené". The modal test should check that `NahladOkna(&hlavne)` is the same window, that its parent becomes the dialog, and that it stays visible. After the dialog hides, the parent should be `hlavne` again and `NahladOtvoreny` still true, and Esc should then close the preview as before.